Every end-to-end test builds its own shell command by hand. Each one puts together the cd into a temp folder, the quoted path to the binary, the redirects, a call to std::system, and the WIFEXITED/WEXITSTATUS decoding. The copies drift in their quoting, and the failure messages differ between them. The tests should launch programs through one shared way that returns the exit status, the command text and the captured output.

In this pronoun test, run() writes in.txt into an e2e::TempDir. It then builds a string: "cd '<dir>' && '" FW_BIN_DIR "/<program>' in.txt out.txt -SE- -N" with stdin from /dev/null, stdout to stdout.txt and stderr to /dev/null. It passes that string to std::system and checks WIFEXITED and WEXITSTATUS == 0. Then it reads stdout.txt and out.txt. The same code shows up, with small changes, in the label, theme, combination, lexicon and search tests, and some of them also add env or FWLIB/FWBIN prefixes. I am putting this logic in tests/e2e/shell_run.h, with run_program(dir, program, args, redirects, optional prefix) returning a ShellRun with status, command, out and err.

Here run() calls run_program with the same arguments and redirects and checks EXPECT_EQ(r.status, 0) << r.command, so a failure still prints the command. It returns r.out where it read stdout.txt before. Whether r.out holds the contents of stdout.txt when the caller redirects there still needs checking. I am making status a plain int so tests can compare it to 0. The combination test's ASSERT_NE(r.status, -1) needs -1 to mean the program did not exit normally. Once the new header handles the launch, <sys/wait.h> and <cstdlib> can go from this file. A test should still pin that out.txt comes back unchanged.